Importing textures only refuses the case where a PNG and a DDS file name the same texture. Two or more files whose names resolve to one texture, such as two pictures under "001" and "1", or "00_0.PNG" beside "0_0.png", are not caught, and only the first clash ever gets reported. Every such group should be refused and named in the message, with all of its paths. Separately, running out of memory while decoding or encoding a picture is wrongly reported as "file too large", and a long texture encode should stop promptly when the user interrupts.

Today `given_twice` walks the sorted files and, within a run sharing `sub_index` and `texture_index`, looks only for a pair whose `png` flags differ. It returns the first such message and stops. Two PNGs, or two DDS files, that land on the same texture after the name rules pass the check untouched. Whichever comes later then presumably overwrites the earlier one without a word. A second clash elsewhere in the list is never mentioned either, because the function returns early.

I'll turn it into `textures_given_twice` and move it out of the anonymous namespace, since the import flow probably wants to ask about clashes itself and refuse just that entry while writing the entries around it. `patch_textures` keeps calling it. The loop steps run by run, with `j` advancing while the indices match, so each group is seen once. A group of exactly two, one picture and one DDS, keeps the existing `texture_given_twice` wording with the picture first. Any other group of two or more goes to a new `msg::texture_given_in_several_files`, which lists every path in the order the files arrive ("A、B 和 C") and ends with the same sentence. Messages for separate groups are concatenated rather than returned early. I considered generalising the pairwise scan, but grouping first is simpler and gives one message per texture instead of one per pair. That needs the new message function, its declaration, and an entry in the examples list.

Edge cases: a lone file makes a group of one and produces nothing. Three files that include one DDS take the several-files path, not the pair wording. Everything depends on the input being sorted by texture, which the old comment already assumed.

In `patch_png`, one `try` covers allocating the read buffer, decoding and encoding, and any `bad_alloc` is reported as `file_too_large`. That is only honest for the buffer sized to the file. I'll split it. The `SIZE_MAX` check and the buffer `resize` stay as "too large". The read moves outside any `try`. A `bad_alloc` during decode or encode becomes a thrown `PictureOutOfMemory`, so a real memory shortage is not passed off as a big file; how callers catch that still needs a look. `encode_texture_pixels` now returns false when `platform::interrupt_requested` fires between rows or levels. In that case I return `msg::kImportInterrupted`, since `out` is then partly written and must not be treated as done.

Tests should cover several rows. Two PNGs in folders "001" and "1". "00_0.PNG" beside "0_0.png". The plain PNG-plus-DDS pair. A DDS with two PNGs. Each should print one refusal naming every path in order, exit with status 1, leave that texture's entry unchanged, and still import the entries before and after it. Coverage of the out-of-memory and interrupt paths belongs with the decoder tests.